Each window's session is built from fixed, global dependencies, and the app object only lets a caller choose the D-Bus connection used to ask the desktop for its dark-style preference. So tests and other embedders cannot control what a session relies on, and the window description no longer matches the flow, which now includes engine setup when an engine is missing. The app should accept one bundle of outside dependencies for the bus and sessions, default to the real ones, and document the startup flow accurately.

Today VelmartoApp takes a QDBusConnection, defaulting to the session bus, and uses it only to build m_desktopColorScheme. Each window in openWindow creates a Session from the window alone, so whatever a session reaches out to cannot be swapped. Rather than add a second constructor parameter next to the bus, and probably a third later, I want a single AppEnvironment value that carries desktopBus and can hand out sessionDependencies(). The constructor takes it by value, defaulting to {}, so that default presumably has to mean the real session bus and real session dependencies. That needs a look when I write the type. I keep it in m_environment so every window reads it when it creates a Session.

m_environment must be declared before m_desktopColorScheme, because members initialize in declaration order and the colour scheme now reads m_environment.desktopBus after the environment has been moved in. The header no longer needs QDBusConnection directly, and the source needs <utility> for std::move. The openWindow comment should say what actually happens: engine setup when an engine is missing, then sign-in while nobody is signed in, then the tabs. The existing tests only need a new way to construct the app, using a designated initializer with desktopBus set to a "no-desktop" connection. They should still show that windows open, that new-window shortcuts work, and that each window gets its own session.